The per-song memory benchmark measures heap and anonymous resident memory while playbins that the player has replaced may still be stopping. Their memory gets counted as memory kept per song. The benchmark should measure only what the player actually keeps after each song.

Today BM_MemoryPerSong plays the warm-up songs and then the measured songs. Each time, it calls malloc_trim(0) and reads heapBytes() and anonymousResidentBytes() right after the last playOne returns. playOne only waits for an end or a failure. The player tears down replaced playbins asynchronously, so at the moment of measurement an older playbin may still be alive. Its allocations then land in one sample or the other, and the per-song numbers pick up noise that is not a real leak.

I add a settle() to Engine that runs the main queue until player.tearingDown() is false. I call it after the warm-up and again after the measured songs, and skip with an error if it fails. This relies on the player waking the main queue when a teardown finishes, which the player side now does by posting an empty task through later(). Otherwise runUntil might not notice the change. A leak test should pin down that no elements remain once teardowns end.